In the model window, a field that fails the live check turns red, and "Применить" and "Сохранить" go grey. Nothing says why. This gets confusing when the cause is invisible, such as a line break pasted into a name or a character that Windows-1251 cannot hold. Each red field should give its reason, and the window should show at a glance what is wrong and how many fields are red.

Today validateModelFields asks checkModelTexts for a ModelCheck and uses only its pass flags. Each edit is painted with FIELD_OK or FIELD_BAD, each mixer cell gets a background colour, and c.ok is returned. The check result can probably carry a reason per field: scalarWhy, paramWhy and mixWhy. I'll make colour take that reason and set it as the tooltip. A passing field gets an empty reason, which clears the tooltip. Mixer cells get their reasons as item tooltips in the same way. Tooltips are easy to miss, so I'll add a QLabel, checkLine, to the header and place it under the panels. It shows the first red field's reason, followed by " (красных полей ещё N)" when more fields are red. It is empty when all pass.

"First" should follow the window's order: scalars, then panels, then grid. That means the scalar loop moves before the panel loop. Colouring the grid stays under a QSignalBlocker so it does not count as a text change. A test should paste "ab\ncd" into a name, then check the tooltip, the line text, the count suffix and that the tooltip clears once the field is fixed. It should also check that a forced apply or save is refused with the same text and that conf.ini and the model file are left unchanged.